The cutting-conditions form tests carry more ceremony than they need. Field aliases and the start-state defaults are each spelled out one per line. Every scenario resets the operation and then assigns the tool number and operation name one by one. The check that selecting an operation shows plain numbers compares fields one index at a time, so a failure prints a scatter of separate mismatches instead of one readable picture. I'd like the fixture tightened so the scenario setup reads at a glance and the displayed-text check reports the whole row at once. Test behaviour must stay exactly the same.

The fixture declares the `Start` defaults and the field aliases `D`, `S`, `N`, `IPR`, `IPM`, `L`, `IPT` and `Z` one per line. These are simple constants of the same type, so I can fold them into grouped declarations without changing any value. The `Start` members keep "OD Turn", "T01", nullptr, No and 6000 as defaults.

In the scenario loop, each scenario resets `Op()` to a default `Operation()`. It then sets `ToolNo` and `OpName` through `QString::fromLatin1`. I'd rather build the whole thing in one designated-initializer assignment. That gives the same default-then-override meaning, since unnamed members fall back to their default member initializers. It depends on a few things I still need to check. `Operation` must be an aggregate with no user-declared constructors. `ToolNo` must be declared before `OpName`, or designated initializers won't compile. The project must build as C++20. `QString` must accept a `const char*` implicitly, which fails if `QT_NO_CAST_FROM_ASCII` is defined. The strings involved are plain ASCII, so moving from `fromLatin1` to the implicit conversion doesn't change their content. If any of these conditions fail, I'll keep the explicit field assignments.

For `SelectingShowsPlainNumbersAndKeepsDirty`, the present loop checks `Text(i)` against `expected[i]` for every `i` below `kCuttingFieldCount`. A failure shows only the index and the two strings. Indexing `expected` also assumes it has at least that many entries. A mismatch there would index out of range instead of failing cleanly. I'll gather all the field texts into one `QStringList` and compare it to the expected list in a single `EXPECT_EQ`. A wrong value or a wrong count then shows up as one diff of both lists. The list literal needs parentheses, because its braces and commas would otherwise break the macro. This also needs gtest to be able to print a `QStringList`, probably through a printer the project already has, and that still needs a look.

The test should still pin down the same things. That means the thirteen expected strings in order, the cut-time text "Cut Time= 13.09 seconds", the operation name "OD Turn", and `Dirty` staying false. Nothing in the production code changes.